Today the whole of what camctl does over a link (opening it, finding the module's mode, running capture, get, set, speed and reset, and closing the line afterwards) lives only inside the command-line program's own file. The only way to exercise it is to run the binary. I want that behaviour reachable from the library, given a port or a serial device. The Ctrl-C handling during capture should be supplied by the caller, so tests can drive every command against an emulated module or a fake port. What the program prints and its exit statuses must not change.

Right now the main file of camctl holds everything in an anonymous namespace. That covers `runSpi` and `runSerial`, and also the helpers they lean on: `linkFailed`, `noAnswer`, `statusOf`, `speedCode`, `printReading`, `runSettings`, `captureOutput`, `printSpeed`, `readSpeed`, `writeSpeed` and `resetSerial`. The SPI path builds an `lpt::SpiLink` on the chosen port and optionally attaches a `VcdRecorder` as the port watch. It then starts a `SpiSession` on `o.lpt - 1`, searches for the requested mode and dispatches the command. The serial path builds a `QtSerialControl`, a `SerialLink` and a `SerialSession`. Under the emulator it opens at `protocol::kResetBaud` and reaches `--baud` with a speed write. After dispatching the command it waits one frame-end idle time before `control.close()`. None of this can be called from a test except by launching the process.

I mean to move this logic into the camctl library behind a header, `camctl/run.h`. Its two entry points are `camctl::runSpi(o, port, trace, clock, interrupt)` and `camctl::runSerial(o, device, trace, clock, interrupt)`. What stays in main is what depends on the process. That means choosing the port, either the emulated in-process module or the port-io factory's choice, and starting the emulated serial peer to get a device path. It also means the SIGINT wiring. The boundary is a `PortIo&` for SPI and a device string for serial. Both are things a test can produce on its own with a fake port, a socket port or a pty, so the library never needs to know about the emulator.

The interrupt is the one piece of global state the run touches. Capture used to call `stopCaptureOnInterrupt()` and read `interrupted` directly. I pass a `camctl::Interrupt` instead, built once in main as `kInterrupt{interrupted, stopCaptureOnInterrupt}`. The library can then install the handler right before capture, as it does now, while a test hands in its own flag and a no-op installer. I considered keeping the handler inside the library. But a signal handler in a test binary is the wrong thing to own, and passing it keeps the timing of installation unchanged.

Smaller consequences follow. The `isatty(STDERR_FILENO)` progress check moves with `captureOutput`, so main no longer needs `<unistd.h>`. The lpt, serial, session and encoding headers leave main too, though `real_clock.h`, `exchange_trace.h`, `in_process_module.h`, `port_io_factory.h` and `exit_status.h` stay. Main also loses `linkFailed`, which it still used for the emulated serial peer failing to start. I write that message out directly there, keeping the text "camctl: serial: cannot start the emulated module: …" and `kExitFailure`, so nothing the user sees changes.

Edge cases are about keeping order and side effects identical. The VCD open failure still has to return before the session starts. The write-error callback still has to let the run continue. `spi.stop()` must run after any command, including a failed one past the mode search. On serial, a refused baud during the emulator's initial speed write must still say "the line refused N baud". The idle wait before close must keep the last bytes from being read at another speed. I should check that the moved code reads `control.baud()` at the same points, both for `captureOutput` and for `runSettings`' hint.

Tests should call the new entry points directly. They should drive SPI against the in-process module and check that `get` prints name=value lines, or one JSON object with `--json`, and exits with `kExitDone`. A wrong `--mode` should fail with the mode-not-found text. On serial over a pty, a speed write followed by a read should report the new speed. One test should check that an interrupt flag set through the passed `Interrupt` ends a capture, and that no real signal handler is involved.